Copying a PersIdentification, and destroying one, costs an out-of-line call into the implementation file. That is paid per row. A cache entry copies its identity, and a query makes one identity per row. I want copying and destroying to be cheap enough for these hot paths, with the copy behaving exactly as it does now.

Today the copy constructor and the destructor are defined in the source file. The destructor is only defaulted there. Every copy a cache entry takes, and every identity a query builds per row, therefore goes through a call the compiler cannot inline across translation units. The copy itself is trivial field copying: the fast-path fields, the flags, idType, dbType, realDbType read with an acquire load, and a deep copy of the optional KeyPart. So I will move it verbatim into the header as an inline definition after the class. I will also default the destructor in the class declaration.

That only works if KeyPart is a complete type at that point in the header. I need to check this, since both the unique_ptr deleter and the new KeyPart copy need it. The user-defined operator= stays out of line. It still builds its copy first so that a throwing copy leaves the target unchanged.

The copy's behaviour must not change. A test should check that a copy of a key-values identity owns an independent KeyPart. It should also check that a copy of an identity with no key has none, and that an already-resolved realDbType carries over.